In demo mode, picking a different emulated ECU from the demo ECU menu changes the emulator but leaves everything else stale. The status bar still names the old ECU, and items that depend on what the ECU offers, such as Live Tuning on F8, stay as they were until the user reconnects by hand. Any open tool windows keep talking to an ECU they were not built for.

Choosing a demo ECU should identify the new ECU right away and close the old windows, without opening a start window. Separately, when one tool window gives way to another, a change the user has just made (for example an idle speed) must be written and answered by the ECU before the next tool takes the link.

At present, ChooseDemoEcu only ticks the chosen menu action and calls FEmulator->SetEcuType. Nothing re-identifies the ECU, so FEcuName, the capability-driven menu items and the status text all lag behind. In demo mode I want to call CloseAllToolWindows first, so that a pending change still goes to the ECU the window was made for. Then I switch the emulator type, mark the link as disconnected, clear FPendingWindow and call FLink->RequestInit. Outside demo mode the emulator is not the link's partner, so I set the type and return as before.

The reconnect runs through SetConnected(true), and that fills FPendingWindow with FStartWindow whenever nothing is pending. That would pop up a window the user never asked for. I could add a separate connected path, but a one-shot FSuppressStartWindow flag is smaller. SetConnected checks the flag and then clears it, so a later reconnect behaves as usual.

CloseAllToolWindows currently pumps events for a fixed 250 ms and then lets the next tool take the link. A window such as the tuning form now holds itself open while it flushes a pending write. So the loop should keep running while any closable window is still visible, up to the link's worst case of MaxAttempts times the retry timer interval plus 500 ms. It still always waits at least 250 ms and stops on FClosing. I also step processEvents in 20 ms slices so the visibility check is re-read often. If FLink is null, the upper bound is zero and only the 250 ms floor applies. One test should choose ECU 8 and expect the status bar and F8 item to follow with no tool opened and the old windows closed. Another should change the idle spin and then open another tool, checking that exactly one write reaches the emulator before the new window shows.